The mating oracle used in tests does not agree with the real predictor in two places. A share that should be exactly at the 5e-8 cut-off can land a hair above it after rounding and is kept. Shares that are equal in exact arithmetic can differ in their last bits and sort differently. The product now handles both cases, so the oracle must match it. Then the comparison tests can require exact order again, for any crossover rates.

Right now OraclePredictMating drops an offspring only when its probability is at most NEGLIGIBLE, after the merge. It then divides every share by the sum, as long as that sum exceeds NEGLIGIBLE. Shares built from non-dyadic crossover rates pick up rounding noise. A share of exactly 5e-8 can come out slightly above the cut-off and survive. Two shares that are equal in exact arithmetic can end up a few ulps apart, so the sort orders them by noise. The product predictor now counts anything within a relative 1e-9 of the cut-off as negligible. It also rounds each normalised share to 40 significant bits. The oracle has to do the same, or the comparisons will disagree.

I'll copy the product's rule rather than compare with a tolerance in the test helper. A tolerance is what the exactOrder flag did, and that flag is going away. The cut-off compare gets a widened constant, NEGLIGIBLE scaled by (1 + 1e-9). Normalisation uses frexp and ldexp with round-half-up on the mantissa times 2^40, which needs math.h. That rounding changes a value by less than about 1e-12 relative, so tests comparing 2/3 now need EXPECT_NEAR. I keep the sum test against plain NEGLIGIBLE, the same threshold the product uses. A test should pin down a share of exactly p/8 at p = 4e-7 being removed and 6.25e-8 being kept.